Stop-character sets in the rich-text pane only match a paragraph end when they name a carriage return, so upTo with "\n" runs past line ends. selText also reports "\r" where toPlainText gives "\n". Either line-end character should match, and selected text should agree with the plain text.

Right now asSetMember turns a ParagraphSeparator into '\r' before checking the set. A set of "\n" therefore never matches a paragraph end, and upTo("\n") runs on to the document end. A LineSeparator is not mapped at all. selText also swaps ParagraphSeparator for '\r', while toPlainText uses '\n'. Offsets found in one string then point at a different character in the other. I could add '\n' to the mapping, but one character can't stand for both. So I'll test set membership directly: a paragraph or line separator counts as in the set if the set holds '\n' or '\r'.

selText will emit '\n' so it lines up with toPlainText. Both upTo and span go through the same check. Callers that look for '\r' in selText output probably need a look. The test should pin down three things: span("\r\n") still stops at the paragraph end, a selection across it reads "ab\nc" and equals the matching mid() of toPlainText, and upTo("\n") stops at position 2.